Every benchmark program repeats the same start-up block: it checks for a private network namespace, plugs the test bed, starts the simulated tap and prints its own errors. The copies can drift apart. Tap bring-up for the benchmarks should live in one place, and each benchmark should just get a ready tap or exit with status 2.

Right now this benchmark's main calls TapTestBed::namespaceReady and prints a hint about running through tests/support/in-netns.sh when that fails. It then builds a TapTestBed on the stack, calls plug() and startTap({}), prints "could not start the simulated tap" if either fails, and returns 2. The timing benchmark, the settings benchmark, the throughput benchmark and the request-driven one all hold the same text copied word for word. I'll move this into a helper, startBenchTap, declared in a BenchTap header. It hands back a std::unique_ptr<TapTestBed> and returns null on any failure. A pointer fits because the bed has to outlive setup and stay usable. Returning a TapTestBed by value would need it to be movable, which I'd still have to check.

The messages and the exit code 2 must stay the same, so the helper has to print both diagnostics itself. Call sites then switch from bed. to bed->. Every benchmark that includes TapTestBed.h needs the same edit, and the build has to compile and link the new helper. To test it, run a benchmark outside a namespace and confirm it still prints the in-netns hint and exits with 2.